The bench harness finds an open screen of a given class the same way in three places. Two of them carry their own copy of a templated lookup over the screen manager, and the intro skipper inlines the loop a third time. The copies can drift apart. We want one shared lookup that all three use. Separately, the demangled-name helper should release its buffer without a manual free.

Today this file and the round-counting bench each define the same template `OpenScreen<Screen>()`. It walks `CScreenManager::Instance().GetScreens()` and returns the first `HolderDynamicCast<Screen>` hit, or an empty holder. `IntroSkip::Step` repeats that loop by hand with a break. I'll move the template into a shared support header, `support/OpenScreen.h`, inside namespace `Bench`, so it keeps the same first-match semantics. Here I pull it in with a using-declaration, because this file lives in an anonymous namespace. The other bench sits in `Bench` already, so it needs only the include. It also loses its direct ScreenManager include. IntroSkip turns into a single call, and whether it may drop its ScreenManager include depends on what the new header brings in.

While I'm in `OpenScreenNames`, the `__cxa_demangle` result is freed by hand after use. Holding it in a `unique_ptr` with `std::free` as deleter keeps the same output, which is the demangled name when status is 0 and the pointer is non-null, and the mangled name otherwise. The buffer is then freed even if the string append throws. A test should check that the lookup still returns the first matching screen and an empty holder when none is open, and that the listing still falls back to the mangled name.